A dry run builds a rename preview and makes exactly one prediction from it, but it pays as if the preview were going to be reused. The preview numbers every entry's name up front, copies the folder's names more than once, rebuilds its key arrays when it renumbers them, and copies the whole name table before walking the plan. On large folders this wastes both time and memory. A preview meant for a single prediction should skip that work. Its predictions, refusals, pinned names and case-blind handling must stay identical to those of the reusable preview.

Right now the only constructor takes the folder and the entries. It folds each folder name into a fresh `names` vector and runs `FindNames` over it, pushing first-seen names onto `keys_` and `pinned_`. It then reads and looks up every entry's text and builds `renumbered`, so that entry names come first. Then it moves every key and pin flag into new `ordered` and `orderedPinned` vectors. `Predict` is const, so each call copies `table_` into `scratch_` before walking. For the dry run this is all overhead. There is one prediction, so putting entries first only moves the lookups from the walk into the constructor, and the table copy protects a table that nobody will use again.

First I'll take the folder-name step out into `AddFolderNames` and let it work in the vector it is handed. It folds case in place and makes that vector `keys_`. When `FindNames` reports the number a name belongs to, a name seen for the first time has a number equal to `kept`, and `kept` is never greater than its index `i`. So I can move it down to `kept` without touching a name that has not been looked up yet. Afterwards I resize to `kept`. `pinned_` is ORed per number, and the existing `i < pinned.size()` guard stays so an empty `pinned` still works. The entry constructor now renumbers in place by following the cycles of `renumbered` with swaps, after the table cells are rewritten, so no second array of strings is needed.

Next comes a constructor that takes only the folder. Its table is sized from twice the number of folder names, because the entries are themselves folder names and a walk adds about one name per rename. `entryNames_` stays empty, so each entry is looked up when the walk reaches it. I'm adding an rvalue-qualified `Predict` that walks `table_` directly. The existing overloads become `const&` and keep copying into `scratch_`. Both go through a shared private `Walk` that takes the table as a parameter. Ref-qualifying the overloads is better than a flag, because the type system then makes it clear that the preview is spent.

Since the one-shot walk now does a lookup for each step's old name, I'll prefetch those as well. `lookedUp` marks steps whose entry index is at or past `entryNames_.size()`. For those steps the old name's cell is prefetched 8 steps ahead along with the new name. Then `PrefetchName`, 4 steps ahead, reads that cell and prefetches the first `read_` entry whose hash tag matches, which is the string the lookup will compare against. It stops at an empty cell and checks `number < read_.size()`, so a cell the walk added cannot index past `read_`. Prefetching is skipped when the volume is case-blind, as `Prefetch` already does.

Outside this file, the dry run should build the folder-only preview and call the rvalue `Predict`. It should also build the rule once and share it with the batch. `EveryName` can reserve about as many names as are listed, and the shared folder read can end before the preview is built so its memory is released. I still need to check that `TSharedFolderRead::EndSharing` is safe to call at that point.

For tests, every existing case should compare the one-shot prediction with the entry-numbered prediction on mark, reason and new name, in the round-trip test and in the refusal table. I also want case-blind cases where two spellings of one name are both listed. That exercises the in-place compaction and shows that pinning one spelling pins the shared number.